Joined MPEG-2 recordings, such as broadcasts that switch between 4:3 and 16:9 or between PAL and NTSC rates, can carry sequence headers that change something other than the picture size: the aspect ratio, the frame rate or the quantiser matrices. Today only size changes are reported and tested end to end. I want each of these changes listed at its first frame. Every frame should decode the same as its own part does, in any request order. Timestamps should follow the rate in force. The frames ffmpeg's whole-file decode leaves out should be named, so users can line the two up.

At the moment the scanner keeps a single count, sequenceChanges, and a list of size changes. The end-to-end tests cover only sizechange.m2v: a frame there is served the same whatever was asked for before it, and it matches a reference built by decoding each part with ffmpeg. A later sequence header that keeps the size but changes the aspect code, the frame-rate code or the loaded matrices is not reported at all. So a user with a joined 4:3/16:9 broadcast gets no word that the display aspect turns over. Nothing tests that frames after a matrix change decode against the new matrices, and nothing tests that timestamps follow a new rate.

On the scanner side I plan to store the aspect and rate codes of each sequence header, and the bytes of its loaded matrices. The matrices are read bit by bit from offset 62 and stop cleanly when the header is cut short. Each new header is compared with the last, and the first frame of a real change is recorded. A header that repeats the same values must not count. A sequence end code matters too: ffmpeg holds a picture back at a size or aspect change unless the sequence ended just before it. So the scanner marks when a sequence has ended and adds to framesFfmpegDrops only when it has not. The info output then needs aspect_changes, rate_changes, matrix_changes and frames_ffmpeg_drops in both the JSON and the text form, and the clip-facts unit test has to cover them.

For the end-to-end side, writing one test per kind would copy the size-change test three times. I would rather make a parameterised SequenceChange suite, with one case each for the aspect, rate and matrix recordings and the existing size case. Each case gives its parts, the JSON key that names the change, and an optional ffmpeg scale filter for the second part, which only the size case needs (kScaleTo576).

The law the suite checks has four parts. The frame count equals the sum of the parts' decodes. The list under the case's key starts at the first frame of the second part; this accepts either an object list that begins with that frame number or a plain list holding just that number, since matrix_changes is a bare list of frame numbers. ExpectFramesMatch compares every frame with the reference across request orders. Last, deleting the frames listed in frames_ffmpeg_drops from the reference must give exactly ffmpeg's whole-file decode. I take the numbers out of the JSON string from the end, so that erasing one index does not shift the indices still to come. That check ties the reported drops to ffmpeg's real behaviour, not to my own guess.

Rate changes get a separate timing test. I run index with --timestamps on ratechange.m2v, remux the same file into Matroska with ffmpeg and +genpts, and read the packet pts with ffprobe. After sorting, rebasing to the first value and converting to milliseconds, each of our timestamps must lie within 1 ms of ffmpeg's, since Matroska keeps only milliseconds. The file header has to read "# timestamp format v2". To make sure the second part really runs at 30000/1001, the last timestamp must be above 36 frames at 40 ms plus 35 at 33.3 ms. This adds std::sort, which means including algorithm.

The scanner unit test that counted sequenceChanges now has to check sizeChanges.size() instead. I also want a synthetic scanner test that builds its own stream. It should change the aspect without an end code (a drop at frame 3), then add an end code before a rate change (no drop), then change the matrices, then repeat the same header (no new entry). That pins down the SAR 64:45 and DAR 16:9 values and the frame each change is listed at.